In the ticker window, text labels sit on 12 px rows that were made for a 12 px font, but the UI fonts need more room. Descenders such as "g", "y" and the tail of "Q" get cut off, or the label box spills under the separator line or past the window's edge. Descenders should stay whole, and no label should reach past its row.

Today TickerLabel's paintEvent draws the text at a baseline of fontMetrics().ascent() below the top, however tall the box is. placeLabelTwips in frmTicker grows each label downwards to fontMetrics().height(), so descenders are not clipped. That growth takes no notice of what lies below: the rule under the time stamp and site title, or the window's bottom under the headline. The box is meant to end at those bounds. When it is too short for ascent plus descent, the glyphs at the bottom get clipped. So the label has to move its baseline up when room runs short: baseline = min(ascent, height − descent).

I can't use the font's own descent. A Japanese UI font leaves room below its ideographs, and that would waste the row. Instead I measure the tight bounding box of a few deep glyphs, both Latin descenders and fallback Japanese glyphs, one at a time, and take the deepest bottom rounded up. I measure one glyph at a time because a string's box mixes the fonts' boxes less faithfully. tightBoundingRect is not cheap, so I cache the result per font in mutable members and refresh it when font() changes. I add realDescent() to the header and update the class comment. A test should check that in a short box the baseline rises so the descenders stay inside, and that in a tall box it stays at the ascent.